Video CD files (for example avseq01.dat) are RIFF files of form CDXA that wrap an MPEG program stream in their data chunk. Today such files get no useful media details: video format, frame size, audio format and duration stay empty, even though the same stream read on its own is fully understood. Reading a Video CD file through the RIFF path should report the same video, audio and length properties as the embedded MPEG stream. Users browsing VCD discs or rips expect to see these details.

The RIFF reader, ReadRiffProperties, probably understands forms such as AVI or WAVE but has no handling for CDXA. A Video CD file's payload is not RIFF-structured media at all. It is a raw MPEG program stream sitting inside the data chunk. The MPEG reader already parses program streams: PES packets for video and audio, the sequence header for width and format, and timestamps for length. So the right move is to detect the CDXA form and pass the file to the stream reader. Building a second MPEG parser inside the RIFF code would be wrong.

Where the data chunk starts matters. The stream reader probably scans for pack and PES start codes, so handing it the whole file may be enough. Otherwise it needs the chunk's offset. I still need to check how MpegReader resynchronises on start codes. Real VCD sectors also carry 2352-byte framing with sync and subheader bytes between payloads, and the scan has to survive that. I have to look at how the RIFF dispatcher selects a reader by form type, and make sure other forms are not affected.

The test builds a minimal RIFF/CDXA file in the MPEG reader test fixture, writes it as avseq01.dat, and calls ReadRiffProperties. The file holds a 16-byte fmt chunk and a data chunk containing a program stream. That stream has a video PES with an MPEG-2 720-wide sequence, an MPEG-1 Layer 2 audio PES, and a later video PES at timestamp 450000 (90 kHz). The test then checks the video format, the width, the audio format and a length of 5000. That pins down that the routing happens and that the stream's timing survives the wrapper.